The GUI tests reach straight into the program's globals. They use the global student table `g_memStudents` and a global opened-school key `g_testKey`. One test file keeps a private `COpenSchool` of its own with the same code and password. Each test file repeats these couplings, and a change to how the current school or its student table is held would break every one of them. The test for the edit dialog's dates should get the test school, its student table, and the test code and password from the shared test fixture, the same way the other test files do.

Right now the date tests in the edit dialog test write to `g_memStudents` directly to seed birth and graduation dates. They pass `g_testKey` to `ModifyStudentRow`, and they build `CEditDialog` from `g_testKey.Code()`. The list-view, batch-edit and record-update tests do the same kind of thing with the globals. The record-update test even keeps its own `COpenSchool kKey{"10001", "123"}` and includes the current-school header only to get at `g_memStudents`. So each file knows how the application stores its current school. That is the coupling I want to remove.

My plan is to have the shared test support provide accessors: `TestSchool()` for the opened school object, `TestStudents()` for its student table, and plain `kTestCode` / `kTestPassword` values for calls that take only a code or a password. `LoadSchoolDatabase`, `SaveSchoolDatabase`, `GetSchoolDatabasePath` and the `CEditDialog` constructor get the plain values. `ModifyStudentRow`, `AddStudentRow` and `CFoundRecordList` get the school object. I considered keeping the globals and only renaming them, but that would keep the tests tied to the storage. The whole point is to let the globals change without touching every test. The main-dialog test subclasses also move from `CLoggedInMainDialog` to a fixture-provided `TestSchoolMainDialog`, probably so the dialog opens on the same test school.

In this file the work is mechanical. `Modify` passes `TestSchool()`. The birth and graduation seeding in the date tests goes through `TestStudents().SetCell`. The three tests that build a bare `CEditDialog` pass `kTestCode`. One thing to check is that `TestStudents()` returns a reference and not a copy. Otherwise `SetCell` would change a temporary, and `Modify` would read unchanged dates. I also still need to check that `AddStudent` writes to the same table that `TestStudents()` returns.

The tests should keep pinning down the same behaviour as before. Stored dates come back in ISO form after an edit. A pre-1970 birth date is shown and is refused only if it is left unchanged. The pickers accept typed or pasted ISO dates. The byte counters turn red only past the limit. If any of these start failing after the switch, that points to a mismatch in the fixture and not to a dialog change.